Pruning an encrypted backup's manifest database still writes the decrypted SQLite file to disk: a temporary copy is pruned there, renamed to a "-decrypt" file, and only then encrypted into place. The plaintext should never land on disk at all. Database code needs a way to open the bytes of a database file privately in memory, change them freely (even well past their original size), and hand back the resulting file bytes. Bytes that are not a database should fail straight away, and the source file and its folder must stay untouched.

Today Sqlite3DB only knows openFile, so everything that edits the manifest works on a path. ManifestPruner::prune copies the source to a ".tmp" file, deletes invalid rows through the fvalid function, vacuums, and when a manifest key is set renames that file to "-decrypt" before ContentCipher::encryptFile. MBDBParser's readManifestDb and writeManifestDb also take a path. I want an in-memory database built from an image: open ":memory:", allocate with sqlite3_malloc64, let a fill callback write the bytes straight into that buffer so a large image is not held twice, and give it to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. SQLite owns the buffer from then on, even if loading fails. I raise SQLITE_FCNTL_SIZE_LIMIT to the larger of 1 GiB and twice the image size so the database can grow past the image. memoryImage reads the bytes back with sqlite3_serialize NOCOPY, and encryptBytes can encrypt that view directly. Routing through a file plus the backup API would bring the disk back, which defeats the purpose.

Edge cases: an empty image has to be a valid empty database. NOCOPY returns null for zero size, so I treat null with size zero on a pathless connection as an empty view. A file-backed connection must throw instead. Foreign bytes have to fail at open, so I touch sqlite_master as openFile already does, and the object must stay closed afterwards. The fill callback's size is checked against capacity.

Callers then need prune split: a plain path-based version and pruneEncrypted, which works on an open Sqlite3DB. MBDBParser also needs overloads that take a Sqlite3DB. The test should pin that the source file and the directory listing are unchanged, that the database grows past the image and survives a vacuum, that the image reopens with 2150 rows, and that file-backed, empty and garbage cases behave as above.